Saving a file atomically today writes and syncs a temporary file, then renames it over the target. The rename itself is never made durable, so after a power cut the old file, or no file at all, can come back even though the save reported success. This is true for single saves and for batch saves of many files into one folder. A successful save should mean the new contents survive a power cut. If that cannot be made sure, the save should fail with a message naming the file. Batch saves must stay cheap. Separately, error messages need a way to name files by a full path, whatever folder the program was started from.

Right now `saveFileAtomically` removes leftover temporaries, writes a synced temporary beside the target through `writeTemporaryBeside`, and returns whatever `moveIntoPlace` returns. `saveFilesAtomically` writes all the temporaries and calls `syncFileSystemOf` once, which opens the folder and calls `syncfs`. It then renames each temporary into place if its write and that sync succeeded. In both paths the data reaches the disk before the rename. The rename is only a change to the folder's entries, and nothing forces those entries out afterwards. So success is reported before the new name is on the disk.

The fix is one `fsync` on the folder after the renames. The open, sync and close steps would be the same as in `syncFileSystemOf`, so I will factor them into a helper that takes the sync call as a function pointer, and define both the file-system sync and the folder sync through it. Some file systems reject `fsync` on a directory with EINVAL. That means there is nothing to do, not that the save failed, so the helper treats EINVAL as success. This also changes `syncFileSystemOf`: an EINVAL from `syncfs` is no longer an error either, which I think is the right reading. I could have synced the folder once per file inside the batch loop, but that would throw away the point of the batch path. One folder sync after all renames covers every one of them.

For the batch, I skip the folder sync when no file was saved, because there is nothing to make durable. If the folder sync fails, every file that had been marked saved gets a stderr line, built as folder, slash and name, with the error. All entries then become false. Files that were already false were reported earlier, so they are not reported again. The renamed files are now in place but not known to be on the disk. The header must say this: false after a folder-sync failure does not mean the old file is still there. The single-file path does the same with `folderOf(path)`, calls `reportSaveFailure`, and returns false on error. The header comments for both functions need updating to match.

The messages also need a full path from a relative one. I am adding `absolutePath`, declared in the header. It returns a path starting with '/' unchanged. Otherwise it joins `getcwd` into a PATH_MAX buffer with the path, and falls back to the input if `getcwd` fails. That needs `<limits.h>`. Its callers are elsewhere and still need checking.

Tests cannot simulate a power cut. They can pin down that ordinary single and batch saves still return true with the new contents in place. A batch in which every write fails should return all false with no extra messages. `absolutePath` should keep absolute paths unchanged and prefix the current folder to relative ones. If the harness can inject a failing folder sync, it should check that every previously saved file flips to false with one message each.